When CTest runs test processes in parallel, their temporary HOME folders can clash. One process can end and delete a folder that another process is still using, so tests fail at random. Each test process should get its own temporary home folder, so that parallel runs stay isolated and reliable.

Today TemporaryHome makes its folder by calling getNonexistentChildFile with the fixed prefix "tarnwell-home" in the system temp directory, creates the directory, and points HOME at it. A nonexistent-name check is not atomic across processes. Two test processes that CTest starts side by side can pick the same name, or one can pick a name the other is about to create. When either one ends, it deletes its folder and takes the other's HOME with it. Each process deletes its folder when it ends, so this overlap is the risk.

The simplest fix is to put the process ID into the prefix, so that names from different processes never collide. Inside one process, getNonexistentChildFile still keeps nested or repeated instances apart. I need getpid, so I'll include unistd.h next to cstdlib. setenv already assumes POSIX, so this adds no new portability cost. A random suffix would also work, but the PID is deterministic and easier to trace. A useful check is that the folder name contains the current PID and that the old HOME is restored afterwards.